The same two loops keep getting rewritten by hand across the offer code. One takes a grid's marked rows as bookmarks, and the other takes a table's rows as bookmarks in their current index order. The copies should collapse into one shared place so that every walk over marked or ordered rows behaves the same way and there is only one place to fix.

In this file, CardMarks looks up the existing card and copies each entry of grPolozky's MarkedRows into a vector through MarkCount and MarkAt. ApplyBulkPriceChange then collects every row's bookmark by walking First, Eof and Next before it edits prices. Walking a fixed list of bookmarks matters, because editing the column the grid is sorted by would otherwise move rows while the loop is still running. The same loops also appear in UpdateItemPricesFromPriceList, DopocitatSlevuClick, UpdateMarkedItemSums and the offer-list print source. RowsInOrder already exists, but only inside an anonymous namespace elsewhere. I'll make it public and add a sibling, MarkedBookmarks, taking a const TBookmarkList. Both get declared in the card's header, which needs a forward declaration of TBookmarkList and an include of vector.

CardMarks reduces to a single ternary that returns an empty vector when no card exists, so a missing card keeps giving no marks. Behaviour should not change at all. ApplyBulkPriceChange still saves the current bookmark before the walk, and marks are still read once, before any edits begin. A test should pin down that the marked rows come back in MarkAt order. It should also check that a bulk change over a sorted column touches every row exactly once.